The trend tab's choice of followed quantities is forgotten when the client closes, so every start goes back to the default set. Users who pick particular quantities have to pick them again each time. The selection should be saved in the configuration file with the other settings and restored on the next start. Absent means the default set.

ConfigFile::Read currently fills ClientConfig from the ini values PollingDelayIndex, ResetStatistics, RecordSplit and the rest, and Write stores them back. Nothing covers the trend selection, so TmainForm has nothing to give SetSelection. ClientConfig is getting an optional vector of first-register indices, where nothing means the default set. I need to keep "key missing" apart from "key present but empty". So I read TrendQuantities only when ini.contains it, and otherwise leave the optional unset. Write sets the key only when the optional holds a value. An empty selection then comes back as an empty list and not as the defaults.

The value is a space-separated list of integers. Storing it as one text keeps it in the same style as the other scalar keys. I parse each item with ClientConfig::IntegerText and skip anything it rejects. One bad token then drops only itself, not the whole list. A test should round-trip a list, an empty list and an absent key, and check that junk tokens are skipped.